The device list gives no clue about networks. When a machine has several network interfaces, nobody can tell which one a device answered on. A device whose address is outside that interface's network looks the same as any other row. A failed send names no interface. A discovery that finds nothing only says no devices were found.

The list should show, for each device, the interface it answered on. It should flag rows whose address does not fit that interface's network and give the reason. Send failures should name the interface, and an empty discovery should explain what the tool can tell about why. All of this helps users sort out multi-homed setups and misconfigured devices.

Today the dialog's AddDiscoveredDevice takes only the ReplyDatagram. It composes the row cells, checks the MAC against m_keys, and appends the row to m_pendingRows, to be flushed in batches on the user-interface thread. The listener interface is changing: DeviceFound now carries the NetworkInterface the reply arrived on, DiscoveryEnded carries a SilenceDiagnosis, and SendFailed carries an interface name. So the dialog's overrides have to follow. DeviceFound passes heardOn through to AddDiscoveredDevice. Because that method is virtual and protected, any subclass overriding it needs the new signature too, and I should probably check for those.

For the rows, I carry the interface name along with the pending row rather than the whole interface, since the receive thread appends and the flush runs later. At flush time, the rows of one burst mostly share an interface, so I look the interface up once and not per row. I also mark a row whose address lies outside that interface's network, with the reason as the mark's tool tip, or clear the mark. I split this into two pieces. SubnetWarning(row) returns an optional string, or nothing when the address fits or the interface is unknown: index 0 with no name, as the listener comment defines it. UpdateSubnetWarning applies or clears the mark from that result. Keeping the decision separate from the mark makes it testable on its own.

SendFailed keeps the old message when the interface name is empty, which means the routes chose the interface. DiscoveryEnded keeps MsgNoDevices when the cause is Unknown. Tests should pin down the recorded interface name per row, the silence causes and interface names reported on an empty cycle, and the suffix on send failures only when a name is given.